Request workers that join or leave groups, or close a client, can block on the bounded event queue when it is full or when readers have parked events there. Group changes and server-side closes should take effect immediately, without queueing anything or waiting. Only what the event task acts on should be queued.

Right now EventQueue::Push blocks on not_full_ until the queue is below capacity and nothing is parked. The close path collects "ungroup"/"levelgroup" events through LeaveGroupCollect and CloseCollect, then pushes them one by one with PushAll. So a request worker calling close, or a group change, can stall behind readers that PushAsync parked. The event task has nothing to do with those events anyway, so I drop them. LeaveGroup and Forget update the tables under their locks and return without touching Msg. ReaderGone queues only its departure, and only after Forget. Once no caller needs the blocking Push, I remove it, along with not_full_ and the notify_all in TakeLocked, so PushAsync is the only producer path. I also drop the kServerClose origin and fix the header comment.

Parking order still has to hold. A later PushAsync must park behind earlier parked events even if there is room again, and each resume must fire exactly once. The queue test should check the order 0 through 4 and both resumes. The group tests should check membership counts instead of drained events. The concurrent-join test no longer needs a consumer thread.